When the destination's parent path exists but is a regular file rather than a folder, the download failure message should say so in Portuguese: "Não foi possível criar o arquivo …/versao.zip: … não é uma pasta". Today only a missing folder gets a specific reason ("a pasta … não existe"). Users need a message that tells them what is actually wrong with the path they chose.

The test MissingFolderIsNamedInPortuguese currently covers only one case. It points core::TdmDownload at a path under a folder that does not exist and expects the reason "a pasta %1 não existe" appended to "Não foi possível criar o arquivo %1/versao.zip: ". A parent that exists but is a plain file is a different problem, and it probably needs its own branch in the download code that builds the reason. That branch should check whether the parent is a directory after checking whether it exists, and produce "%1 não é uma pasta". I still need to look at how that code picks its message.

I'm turning the test into a table of cases rather than writing a second test. Both cases share the URL, the file name and the message prefix; only the place and the reason differ. I create the blocking file with writeContent and then loop over both cases. Each case gets a fresh TdmDownload so no state carries over from the previous attempt. The test pins the full message text, including the path being repeated in the reason.